A text search in the operation history is slow on a large database: it scans the whole wide table, images included, even when few rows match. I want searches by key file, monitor ID or monitor name, typed in any case, to come back quickly. The window's operation count should also not cost a second query after every filter change.

Today the text filter is three LIKE comparisons with escaping, against rows that also hold a 512-byte image. The listing walks the time index newest first. The window's updateCount then runs store->count on the filter a second time. In the store I am moving the image into its own table, adding a lower-cased search column with its own index, and matching with instr. Those are probably the biggest gains. That lets HistoryModel::reset run the count once, before the first page is fetched, and keep it in total_. The result is exposed through total(). The window reads that value, so it calls updateCount after reset rather than querying the store again.

The count also tells reset how to fetch. With a non-empty text and fewer than 1000 matches, it sets filter_.fewMatches, and list() looks the ids up through the search index instead of walking time. A count of zero sets atEnd_ so nothing is fetched. A null store leaves total_ empty. A count that fails does the same, so the label shows blank. Tests should pin mixed-case searches, the zero-match case, and that total() equals the rows a full fetch returns.